The playback engine is still a placeholder. It exposes only the frame clock and bare state variables, so movies and sounds cannot actually play one after another, and nothing shows the folders' images when no movie is on screen. The player needs real media playback: loading, playing, polling position, captions, and going idle again. After it, the slideshow should run over the folders' images so the screen is never left empty.

Right now the header declares frame_ms, media_state, load_kind and playback_update, and nothing else. The state values are bare ints with no named meanings, and callers have no way to reach the playing media's handle, its length, its position or its size. I want the media half of playback_update to run as a small state machine. It has failed, idle, choose and classify states, loading states for movies and sounds, and playing states, and each gets a named constant so the slideshow and the layout code don't hard-code numbers. Movies, sounds and slideshow images all load in the background, and they share one load slot. Giving that slot a kind (none, movie, sound or image) keeps the player and the slideshow from starting two loads at once. That is better than giving each side its own slot.

I also expose the position polling (play_ms, with poll_ms gating which frames poll), media_on, caption_timer, the movie dimensions for the fit code, and a small engine_trace array for debugging. The main loop's scale and angle are kept as engine_scale and engine_angle, probably so the drawing helpers can use them. close_media must release only a playing movie or sound and then go idle; any other state is left alone. A test should check that, check that the load slot is never claimed twice, and check that the slideshow takes over once media goes idle.